When a game window is destroyed from outside the program, presenting to it returns at once and nothing ever hands the frame's queued drawing to the driver. Until the game gets round to closing, commands pile up frame after frame. Frames drawn for a gone window should still be handed off, so nothing accumulates.

Right now PresentWindow looks up the SDL window and returns D3DERR_INVALIDCALL if there is none. If IsWindowGone reports the window destroyed from outside, it returns D3D_OK straight away. That is before MakeCurrent and before any swap. The game keeps drawing into that window's context each frame until it notices the close. Normally the swap is what pushes those commands to the driver, so with no swap and no flush they probably keep queuing up.

The smallest fix is to call glFlush in that early-return branch and still report D3D_OK. That hands off the work without trying to present to a surface that no longer exists. I want to avoid calling MakeCurrent or swapping there, because the window is gone. The flush acts on whatever context is current, which is probably the one the frame was drawn into. I should check that this holds when several windows share a device. A test should destroy the window externally, call Present repeatedly, and check that it keeps returning D3D_OK and that the driver's queued work stays bounded.